The main window's setup code reaches straight into the Location page's widgets. It positions and clears the globe caption label, sets the globe's program folder and page defaults, loads layers onto the globe, and wires the globe's callbacks and buttons. Tests do the same through `Location().Globe42`. The Location page should own its own globe and readout, so that the window only asks it to do these jobs and the page's internals can change without breaking the form or the tests.

Today `CreationBasicState` moves `StaticText1` beside `Globe42` and clears it. `CreationGlobeFolderQuotes` sets `Globe42->ProgramFolder`, calls `SetPageGlobeDefaults(192, 139)`, and loops over the first two layer files with `AddLayerFromFile`. `ConnectGlobePages` wires the globe's damaged-file, render and mouse handlers and the page's buttons using the form as context. The Sundial page already hides this behind `SetGlobeFolder` and `AddGlobeLayers`. I'll give the Location page matching methods: one that clears the readout, one that sets the folder, one that adds layers, and `ConnectLocationGlobe`. The form then calls them and passes `layers.mid(0, 2)`, which keeps the old cap of at most two layers, even when fewer files exist. Inside the page, the connection code still uses the form as the connection context and routes damaged-file reports to `Form.ReportDamagedGlobeFile`, so behaviour and lifetime stay as they are.

The zone-map event filter should also stop reaching into page and form fields. It can take the watched objects in its constructor instead. Tests must stop touching `Location().Globe42` and `StaticText1`. They should look the widgets up with `PageControl` on `LocationPage`, and still check two layers on Globe42, ten on Globe41, and an empty readout after a mouse move off the globe.